The CSV import and export is tied to the task window. The append step hard-codes the TaskID column both to record new rows and to roll them back by locating them again. That means no other table can use it, even though the file format has nothing task-specific in it. It should become a general table facility that any open table can import into and export from. The all-or-nothing behaviour on a failed import must stay. An import must also leave the table's current filter and sort order as they were. The existing CSV tests should keep passing against the general version.

Right now the CSV code lives under the task window, and its `append` assumes a TaskID column. It looks up `fieldIndex(u"TaskID")` and collects each posted row's stored id into a list. If a later row fails, it cancels and then walks that list, calling `locate("TaskID", id)` and `remove()` for each one. The reader, the writer and the file wrappers are already generic: they go by `table.fields()`, skip AutoInc fields on import, and convert with `Fields::fromStored`. The only thing pinning this to tasks is the rollback.

To make the module table-neutral I need a rollback that doesn't depend on knowing the key column. My idea is to rely on the fact that appended rows sit at the end of storage order. Before appending, I save `orderFields()` and `isFiltered()`. Then I clear the filter and set an empty index so the table is in plain storage order. I count the successful posts. On failure I call `last()` and `remove()` that many times. Afterwards I restore the index via `setIndexFieldNames(order.join(';'))` and the filter flag, on both the success and failure paths. That also gives the promised behaviour of keeping the caller's view intact.

The edge cases are these:
- A failure on the first row: the count is zero and nothing is removed.
- A failed `setValue` partway through a row: the post is skipped, and I still cancel before rolling back.
- Errors: the message still comes from `lastError().describe()`.

I'm assuming storage order really puts new records last. That holds for the table class as far as I know, but it probably deserves a check for tables with deletions or reused slots.

The move itself means renaming the namespace to TableCsv. Because the files now sit inside storage, the includes become local (`csvreader.h`, `dataset.h`, and so on). The header comment needs rewording so it describes tables in general, not tasks. The task form's `importFrom` and `exportTo` switch to `TableCsv`. This test file only needs its include and call sites updated.

The existing tests should pin down what matters here:
- An export and re-import round trip adds two rows with fresh numbers.
- A carriage return is written as `<br>`.
- A GB-encoded file imports correctly.
- A malformed file returns -1 with the reason and leaves the one kept record.
- A missing file is an error.

It would be worth adding a case where a later row fails to post, to confirm the table ends with its original count. I'd also like a case that checks filter and order state is unchanged after the import.